The screenshot gallery test builds the Help and About windows with a blank button factory and a do-nothing shell, so the pictures it saves don't match what users see. The real program's buttons, loaded from their stored settings with their own icons, never appear. The gallery should produce the windows the way the application does, so the saved screenshots are a faithful record of the shipped look and any visual regressions show up in them.

Today the disabled gallery test creates a Form1Window and then opens each modal directly. It calls HelpWindow::ShowModal with a default-constructed ButtonFactory, and AboutWindow::ShowModal with another default-constructed factory plus a local NoShell whose execute always returns false. That setup is private to the test. The buttons get none of the program's stored settings or icons, and the About window's shell is a stub. So the screenshots show a configuration the application never uses.

The application already has a single place that owns the main window's companions, AppWindows in app/win/app_windows.h. It is built from the module instance and the main window and knows how to install the buttons and show Help and About. I will use that object in the test rather than teach the test to load settings and icons itself. Duplicating that wiring would drift from the real program again. The test constructs AppWindows with GetModuleHandleW(nullptr) and main, calls InstallButtons before main.Create, and replaces the two ShowModal calls with windows.ShowHelp() and windows.ShowAbout(). NoShell then has no user and goes away.

Some details still need a look. I assume InstallButtons must run before Create, but that ordering should be confirmed. I also need to check that the test executable links the icon resources AppWindows expects, and that ShowAbout still opens a modal of the class the ModalShot timer waits for. Otherwise the timer never fires a save and shot.saved stays false. The existing EXPECT_TRUE on shot.saved for each name already pins that down.